The RTF writer emits the \up/\dn vertical-offset keywords in two places, character formats and pictures, and each place carries its own copy of the sign handling and clamping. The two copies could drift apart and produce different output for the same offset. The writer should apply one shared rule wherever an offset is written, so the output stays consistent.

Right now writeCharFormat reads QMKFormatProperty::VerticalOffset as half-points. It writes KwUp for zero or positive values and KwDn with the negated value otherwise. Before negating, it clamps with qMax(halfPoints, -INT_MAX) so that INT_MIN cannot overflow. writePicture repeats the same branch for PDF-backed images, with its own local variable name. I want a single private helper, writeVerticalOffset(int halfPoints), declared next to writeCharFormat in the private class and defined in the character-format file. Both call sites then collapse to one call.

I'm pulling the branch out rather than routing pictures through writeCharFormat, because the picture path only wants the offset keyword, not the whole character format. The conditions that guard each call stay where they are. The picture file then no longer uses INT_MAX directly, so its climits include can go. The character-format file still needs INT_MAX from somewhere, which is worth checking. Tests should pin the output for 0 (\up0), a positive value, a negative value and INT_MIN (\dn clamped to INT_MAX), for both a text run and a PDF picture.